The palette editor's main window keeps its own private copies of things the shared editor code is meant to own. It works out the project's definition file path itself, splits private clipboard text with its own routine, has its own numbering for undo kinds, and writes "???" inline wherever an empty file name is shown in an error box. It also builds the same "palette changed" undo item by hand in several places, including in the editor form. I want each of these to come from one place, with no change in what users see, so the copies cannot drift apart.

Right now the main form has a file-local helper, DefinitionFile, that takes the project's definition file name, splits it, and joins the name and extension onto ProjectDir. It returns an empty string when no definition name is set. SetEditorCaption, HandleCommandMessage and SelectPalette all call it. That is knowledge about the project's layout living in a UI file. I would rather ask the project itself through DefinitionPath. Then the helper and the filenames.h include can go. The one thing DefinitionPath has to keep is the empty result for a project with no definition name, because SetEditorCaption checks def.empty() before it looks up an identifier. I need to confirm that DefinitionPath returns empty in that case too.

Creating a change item happens three times in the main form: in GeneratePalette, PaletteFromBitmap and ResizePalette. Each time it is the same four steps. A kUndoChange item is made, stamped with the page and selection, given the palette's name, and given a copy of the palette. TEditorForm::ColorGridDblClick repeats those steps through mainWindow_. I will add a const PaletteChangeItem(const KoPaletteData*) next to StampUndoItem and call it from all four places. The order in which the callers use it stays the same. The item is taken before the palette is changed and pushed only after the change succeeds, so the copy still holds the old state. The method dereferences the palette without checking it, so callers must already have returned on a null palette, and every current caller does. In the editor form, when there is no main window, the item stays null, as it does today.

The inline ternaries that turn an empty file name into "???" in ActionPaletteFromBitmapExecute and OpenCommandLineFile should use the shared ShownName. I still need to check that ShownName returns that same placeholder for an empty string and the path unchanged otherwise. If it does not, those error messages will change.

For paste, SplitClipboardLines turns into the shared GlobalToStringList from kobackup.h, which is why that header is now included here. This only holds if the shared splitter splits the same way. It has to handle CRLF, a bare LF, a lone CR followed by CRLF giving an empty line, an embedded NUL, and a trailing CRLF that does not add an extra empty entry. The existing SplitLines test checks this: "a|b|c||d|" for the 12-byte input, and a count of 1 for "x\r\n". I will keep that test and point it at the shared function, along with the paste tests and the fuzz harness. That way any difference shows up as a failure instead of a silent change in behaviour. Once nothing else uses the old splitter, it can be dropped.

In the undo header, the palette editor's own KoUndoKind enum is replaced by the shared Kovra kinds, and kUndoChange becomes an alias for kUndoModify. Code in this file keeps the name kUndoChange, so nothing here needs renaming. The old value was 4. If kUndoModify has a different number and undo kinds are ever stored or compared as raw numbers, that needs a look. The sub-kind constant kUndoSubRenameCopy stays as it is.

While I am working on kobackup, its private CopyWhole moves to Kovra::CopyWholeFile. RestoreFileSic no longer resolves the backup path a second time. That is probably fine, because BackupFileName is built from a path that is already resolved. A test should check that backup and restore still round-trip a file. The variables test include path moving to tests/kit also has to be updated.